When a song's description line has a syntax error, the error box pops up before that song appears in the song list. The user can't see which row the box refers to. The faulty row should already be in the list, with its length and path, when the box shows. Its caption can be filled in afterward. This keeps the box tied to a visible row. The order of rows, boxes and captions in a listing should be testable.

Today ListSongs walks the description file and fires OnSyntaxError for the first failing line. Only after that does it fire OnRow with the finished row. The form adds the row only in OnRow, so the box shows while the row is still missing. The length text and path are computed before the description is parsed, though. That means the listing can report the row before the parse that may raise the box. I'm adding a second callback, OnAppend, which fires right after LengthText and Path are set and before the description is parsed. OnRow then means "caption is ready." In the form, OnAppend adds a row with an empty caption and the length and path, and it also sets CurrentDescPath. OnRow sets the caption on the last row. Moving the whole description parse later would be a worse choice, because the caption depends on the parse result.

The catalogue test for line order has to record the appends too. The expected order becomes: append, then row for A.MP3; then an append carrying 3'07" for the faulty nineteen-character name, then the box, then its row. Next come B.MP3, and finally an append with an empty file name and length "Unknown" for the NoSeparator line, followed by its row with the error text. Only one box should appear. The GUI test should check that the row count when the box shows includes the faulty row.